The `run(...)` call in the CliProcess test WritesTheFourTemplateFilesInOneRun is wrapped in a way the project's formatter does not produce. That makes a format check fail or leaves noisy churn for the next person. It should be laid out the way the formatter wants, with no change in behaviour.

The test loops over the "fit" and "a4" papers and over two environments. One is empty and the other sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=xcb. For each pass it runs the CLI with --csv, --svg, --dxf and --pdf outputs, the paper, and a comma decimal separator. The call is currently split right after the "--dxf" flag with a hanging indent under `run({{`. That is probably not how the formatter breaks it, which I infer because the remaining arguments fit more evenly after a break at the `=`. So I move the whole `run(...)` expression onto its own line after `const Ended ended =`. That lets "--dxf" sit next to its path.

The argument list, the environment vector and the assertions on exitCode, err and the "1\t36,4\n" prefix of out all stay exactly the same. No new test is needed. Success means the existing test still passes and the formatter check reports nothing for this file.